Reading a file whole before any check runs means a large or hostile file (XML settings, documents) is held entirely in memory before it can be refused. Running out of memory during the read is also not reported as a plain failure. Callers should be able to look at the data as it arrives and stop early, and a memory shortfall should come back as a clear reason instead of an exception.

Today RegularFile::read checks the reported size against maxBytes, then calls readIntoMemoryBlock with maxBytes + 1 and fails if more came back. Nothing sees the bytes until the whole file is in memory. An allocation failure escapes as std::bad_alloc. The XML checker probably wants to count elements and attributes as text streams in, and the standalone app needs to tell "out of memory" apart from a refused settings file.

So I give read an optional PieceCheck, a std::function taking data and a byte count and returning a Result. It defaults to empty, so existing callers keep compiling. The file is read in 64 KiB pieces. For each piece, the running total is tested against maxBytes before checkPiece is called, and any failure from checkPiece is returned unchanged. I reserve the reported size up front and grow by half when a file turns out larger. bad_alloc is caught and reported through the public notEnoughMemory constant, so callers can compare against that text. A stream error now fails too. Tests should pin down that a check refusing the first piece stops the read and leaves destination empty, that the maxBytes bound still applies, and that an empty file reads as ok.